If the main window is closed while a device discovery run is in progress, the module can be left open afterwards, or the module record can be closed underneath the worker thread. Closing mid-run should always leave no module open, and the worker should never see its record closed while it uses it.

Today closeEvent calls StopThread and then CloseModuleIfOpen unconditionally. A discovery run that has been requested or is still running uses the module record on its own thread. Its worker may still be sleeping before it opens the chosen module, so closing now races with it. The record can be closed while the worker uses it, or the worker can open the module after the close and leave it open. Blocking in closeEvent until the run finishes is one option. But a wait helper (WaitUntil) already exists, and InitAndConfigThreadTerminated already runs when the worker ends, so I would rather defer the close to that point than block there. My plan: when InitDevicesIdle is false or InitAndConfigThread is set, closeEvent only records that the close is owed. The termination handler then takes that flag with std::exchange, which clears it, and calls CloseModuleIfOpen. When no run is active, closeEvent keeps closing the module immediately.

The test selects module index 1 and waits until InitDevicesThreadRunning is set with ModuleState still 0, which is the worker's sleep window. It then closes the form and waits for the run to end. After that it checks three things: QVXM_IsOpened reports QVX_ERR_NOT_OPEN, modules 2 and 5 on Crate1 are not open on the server, and the deferred-close flag has been reset. That last check matters because otherwise a later run's end would close a module unexpectedly.